The tenant export tests, and the neighbouring tenant list, tenant update screen and export sources, do not follow the project's automatic code formatting. Single-statement `if` bodies sit on the same line, long calls and initializer lists are wrapped by hand, and some lines overflow or break unevenly. Anyone who runs the formatter gets unrelated noise in their changes, which makes real changes harder to review. The code should be brought into line with the configured style. Behaviour, test expectations and all string contents must stay exactly as they are.

Today the test fixture's line splitter puts `if (line.isEmpty()) continue;` on one line. The `INSERT INTO Company` call keeps its `QStringLiteral` beside `ledger.exec(` with a deep hand-made indent. The tenant 104 `addTenant` call is split across two lines even though it fits on one. The same habits appear in the other files: one-line `if` and `for` bodies, wrapped `ledger.value(...)` chains, and caption lists packed into aligned columns. None of this is wrong, but it is not what the formatter produces. So the code should be reformatted rather than touched by hand, which keeps it stable the next time someone runs the tool.

The expected-line table needs the most care. The two T105 rows contain "Ren\xe9""e" and "Nu\xf1""ez". The literal is split there on purpose: without the split, the `e` after `\xe9` would be read as part of the hex escape and change the bytes. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the split. The concatenated bytes stay identical, so the export comparison still expects Latin-1 é and ñ. I must not "tidy" these back into one literal. The same rule applies to the multi-part SQL strings in the `INSERT` and `UPDATE` calls: the pieces can move, but their text and order must not.

I prefer running the tool over hand-editing each file. Hand-editing would again drift from what the formatter outputs, and the point is that later runs should produce no changes. The cost is a few less readable results, such as the split string table and the caption list with one entry per line. I accept those rather than fighting the tool with format-off markers. The message-box concatenation in the export source also gets rewrapped, but the resulting text is the same.

The tests stay as they are. Nothing in them should need to change, and the existing expectations are the check: the export lines, captions, first-row values and flag cases must still match exactly. If any of them fails after formatting, a literal was altered. It would also be worth running the formatter in check mode over these files afterward, to confirm a second run changes nothing.